The test sources don't match the project's formatting style. Some lines run past the column limit, such as the prepare call inside QVERIFY in TestRunConsistency::rename. Others are wrapped or aligned by hand in ways the formatter would redo, such as the argument list in runAndValidate and the ternary in nameVia. Every run of the formatter therefore produces unrelated noise, and a real change is hard to review when whitespace churn surrounds it. I want this file, and the other sources touched alongside it, to come out exactly as the formatter leaves them, with no change in behaviour.

The code in this test file works, but its layout doesn't match what the formatter produces. The concurrent-insert helper calls p.prepare with a multi-line QStringLiteral aligned under the opening parenthesis. The formatter wants that call broken after prepare( so the literal gets its own indent. The ternary in nameVia is split over two lines even though it fits on one. In rename, the QVERIFY around q.prepare runs past the limit on a single line. The QStringList in runAndValidate has a hand-made column layout that leaves "--apuracao" and "31/12/2025" on separate rows, and the formatter regroups those pairs differently.

The issue is that these lines do not match the formatter's output. Hand-patching only the lines that look long is an option, but the formatter would still disagree on the others, such as the one-line ternary and the aligned list. The straightforward fix is to let the formatter's output stand as-is. Disabling formatting around the argument list would keep the hand alignment, but it adds exceptions to maintain for a layout nobody depends on.

The edge cases are about not changing meaning. Adjacent string literals inside QStringLiteral must stay in the same order with the same spaces at the joins, so the SQL text for PARTLANC and EMPRESA is unchanged. The runAndValidate argument list must keep the same elements in the same order, and `where` must still be appended at the end. The ternary must keep its precedence: the "falha: " prefix joins r.message only on the failure branch. That holds because the expression is simply rejoined onto one line. The same pass applies to the sibling sources: the importer tests, the findings formatter, the presenter header with its include order and trailing comments, the mask-character switch, and the TfrmRotiGeral window setup. None of them change behaviour.

For verification, the existing test suites should behave exactly as before, since no token changes meaning. The useful new check is that running the formatter over these files in check mode reports no differences. That keeps the tree from drifting again.